The timeline page is only a picture today. Scrolling it moves the strip of periods, but the From/To dates do not follow the period under the scroll bar, and the gazetteer never selects the places of that period, so the timeline cannot be used to find anything. The keyboard does not work well either: on a horizontal bar Qt takes Left and Page Up the opposite way from going back in time, and Enter does nothing. I want scrolling, clicking and the keys to choose a period, show its dates and select its places. The query should run without flooding while the user drags or holds an arrow. When the user leaves the page, a pending search should run.

Right now the constructor takes only a parent. The scroll bar's valueChanged is wired straight to the strip's horizontal scroll bar, so every value change moves the strip at once. Nothing else reacts. DateFrom and DateTo are not updated as the bar moves, and the page has no gazetteer to query. The one place that works out the period is in LayOut, where currentStep_ is set from TimelineStep of the bar's value. Keys reach the bar only with Qt's default handling. The comment I'm writing down records that this runs Left and Page Up the wrong way on a horizontal bar. The range constant kScrollMax is local to this file, but the step/span arithmetic needs it too, so I'll use the shared kTimelineScrollMax from the timeline steps header instead.

The core problem is that valueChanged cannot tell me what kind of scroll happened. I need to know whether the user is dragging the thumb, has just let go, stepped with an arrow or the wheel, paged, or jumped to an end. Those cases should query at different times, and a live drag should probably not query at all until release. So I'll listen to actionTriggered instead. At that moment sliderPosition already holds the target. isSliderDown separates a thumb drag from a wheel-driven SliderMove, which I treat like a line step. sliderReleased gives the release with the settled value. Each scroll kind goes through QueryFor, which decides never, at once, or after a delay.

I considered keeping the valueChanged connection and adding a debounce on top, but it would lose the scroll kind. It would also still move the strip on every tick. Instead I'll use two timers. ScrollBlockTimer moves the strip at most every 50 ms; a scroll that arrives while it runs only marks scrollPending_, and the timeout catches the strip up to the bar. SearchTimer waits 1000 ms after a step before RunQuery. A query runs only when UpdateDates reports that the quarter-period step really changed, so small moves inside one period cost nothing. RunQuery selects by the span's years and emits the found-set generation. It also asks for the mini-map to be cleared, and asks for a flash only when something was found.

Several edge cases need care. Keys are handled in an event filter on the bar. Left/Up and Page Up go back in time, End jumps to the present, and Home is left alone because it belongs to the control screen. Enter and Return run the query at once. Gaining focus should query only when the user caused it: Tab, Backtab, mouse or shortcut. The focus that arrives from a page change must not overwrite another page's found set. On TimeSheetShow I restore the remembered position and dates, then set forceDates_ so the next scroll queries even on the same step. On TimeSheetHide I flush a pending search and clear the mini-map. The bar needs StrongFocus so a click or Tab can give it the keys.

Beyond this page, the constructor now takes a data::Gazetteer&. The home window passes the shared gazetteer to this page and the tour page. It also connects the queried, clear and flash signals through a new ConnectFoundSetPages. The existing tests have to build the page with a PageWorld's gazetteer.

The strip test can no longer just call setValue. It should trigger actions and call ScrollBlockTimerTimer between them so the block is over. It should check that SliderToMinimum brings the strip to 0, that a page step takes it to 200, and that a wheel over the viewport still moves the bar and the strip together. A separate table test should pin down position to step, span and date text for an edition whose latest photo is of 2003. It should cover both ends: position 0 reads "---" to "55 BC", and 1800 reads "1902" to "now".